The centre currently answers GetARMFullInfo with the application's update description exactly as stored, with no signature. Clients that check update descriptions need it signed with the centre's key whenever the centre has one. A description that already carries a signature should be served untouched.

Right now the GetARMFullInfo handler returns services_.catalog().application().description directly, so a client receives whatever file sits in the centre folder. Signing this description belongs with the centre's services, because that is where the folder, the catalog and the certificate files live. I plan to give the services object a single method that returns the description in its served form, and to point the handler at that method. The signing state will sit behind a forward-declared CentreCrypto held in a shared_ptr. That keeps crypto headers out of this header, and shared ownership probably lets the queue or other parts reuse it. I still need to check the constructor order: crypto_ is declared before queue_, so it gets built first.

Two edge cases matter. If the centre has no key, the method returns the description unchanged. If the file already contains a signature, it must not be signed a second time. The signature goes in as SignInfo under the document element. Tests should cover all three cases and check that the signed output verifies against the centre's certificate.